When a message body is relayed, every line is copied into the outgoing batch one at a time, even when it needs no changes. Lines that already arrive whole should go out as they are. They must still reach the client complete and in their original order, mixed in with the lines that are queued one by one.

The writer now has a second way in. Bytes that are already whole CR LF lines are copied into the batch when something is queued and they fit beside it (used + length no larger than the batch). Otherwise the batch is flushed and the bytes are sent from where they stand. Ordering is the risk here: a direct send that overtakes queued lines, or a copy that lands in the wrong place, corrupts the stream. The existing test only queues lines across full batches, so it says nothing about this path. I extend it rather than write a separate test so that both kinds of line interleave in one stream.

Every 50th iteration I pass a run of 'p' bytes of length i*37 % 70001, followed by CR LF. This gives both small runs and runs of up to 70000 bytes, which are probably larger than the batch. It exercises the copy branch, the flush-then-send branch, and a bare CR LF at i = 0. Each run is appended to the expected text. The test must check that the received bytes, after the final flush and "+OK", equal that text exactly. I rename the test, since its lines are no longer all queued.